The train description reader, `Form1::leggi_treno`, is an empty stub, so the second half of `memorizza_dati` loads nothing from the train document. Nothing from that document reaches the track grid or the scenario slots: general values, speed-limit and adhesion profiles, stations, signals, slow-downs and abbattimento marks are all missing, and malformed documents go unreported. The reader should parse the document after its general section and fill the grid and slots. It should report the established error codes with the train document and line. Run-time read failures should go through the usual recovery path, and the document should be removed once it has been read.

Right now `leggi_treno` does nothing. Whatever `memorizza_dati` expects from the train half stays at its defaults, and no error code is ever set for a bad train document. The fix is to write the whole reader in one place. It needs the grid's last cell `N` from `grid.upper()` and the scenario slots already in `Form1`. It also calls `memo_segnale` and `memo_rallentamento` for signals and slow-downs, which probably already exist from the other half of the data loading.

The document is a sequence of fields. I skip everything up to a field containing "[generale]". After that, each pass reads one keyword field, passing over up to two fields that contain a dash, and stops at end of file. I match keywords by a case-blind substring search, not by exact equality, because a keyword field can carry more than one word. For the same reason I test every keyword independently, in table order, instead of using an if/else chain: several tests may pass on one field, and each reads its own values. Every read consumes text, so the end of the document bounds the loop and it cannot spin forever.

Every positioned record goes through one shared check. A negative position aborts with 201. If `(p + reach) / 50` exceeds `N`, the reading ends normally with 15. The reach is 800 for stations and 100 for the other records. Speed and adhesion are stored lazily. A record fills cells from the current fill index up to `round(p/50)` with the previous value, at least one cell when that index is positive and never cell `N` or beyond, and then remembers the new value. A speed becomes `round(v/5)`. A step outside 0 to 255, or any computed value that leaves 32 bits, is a run-time failure. I treat these as failures rather than silently truncating them, so they reach `recupera_lettura` like a number too wide for its field.

Stations carry most of the edge cases:
- A station slot must stay below the board caption slots, or the code is 10.
- The position must be a multiple of 50 (code 8) and the length a multiple of 100 (code 9).
- The extent depends on the type: 5 and 6 run from `at - length` to `at + 150`, 7 and 8 span symmetrically, and other types take half the length on each side plus 50 when `byte3` is set.
- A length under 600 clears `byte4`. The first station clears `byte3` and `byte4`, but only after the extent is computed.
- Types below 25 mark a stop cell. The reading aborts with 210 if that cell rounds past `N` and with 24 if it is not beyond cell 1. Four approach codes, 81 to 84, go before the stop except for types 5 and 6.
- A station that starts within 350 of the previous one's end aborts with 22.
- Running out of slots after incrementing also gives 10.

For signals and slow-downs, a pending `errorCode` after the placement call ends the reading. It counts as new only if the call changed it. An abbattimento needs a free cell (code 7) and writes kind 12 for a positive value, otherwise 13.

At the end I close and delete the document. `errorCode`, the document and the line are recorded only when this reading produced the code itself. On a normal end, both profiles are extended to cell `N - 3`, and every progressive slot whose bounds are not multiples of 50 sets code 2. I do not test whether the file exists first: a missing file is a read failure like any other, caught with the rest and passed to `recupera_lettura` with `Document::Train`.

Tests should pin down:
- the room check ending normally with 15 versus the abort codes and the line recorded for each;
- the inclusive and exclusive fill bounds of both profiles;
- the station extent per type, with the first-station clearing order;
- approach codes and stop-cell placement;
- the 350 spacing rule;
- a field matching two keywords and being read twice;
- dash fields being skipped;
- the end of file mid-record;
- the code-2 check on progressive slots.